The stock, consist and path list editors each build the same filter panel controls on their own. Each has its own Driveable and Status choices, Apply Filter button, picture and panel of new items, and each wires them to Apply Filter by hand. That copied code can drift between editors, and it makes a new list editor harder to add. The shared controls should live in one place in the common list editor dialog. Each editor should build only its own filters, and the panels should look and behave as they do today.

Today TEditStockListsDlg, TEditConsistListsDlg and TEditPathListsDlg each declare their own DriveableCmbx, StoreIndCmbx, ApplyFilterBtn, FilterIconImage, NewLotsPnl and NewLotsNumberLbl. Stock and consist also keep a NewLotsWidgets newLots_. In BuildFilterPanel each editor calls NewDriveableFilter, NewStatusFilter, NewApplyFilterButton, NewFilterIcon and NewLotsPanel, and connects the two choices' activated signals and the button's clicked signal to ApplyFilterBtnClick. I plan to move those members and newLots_ up into TListEditorDlg. I will also add two protected builders there. BuildDriveableFilter runs before the editor's text filters, and BuildFilterControls runs after them. I use two builders rather than one because the Driveable choice comes before each editor's own filters and the rest comes after, so I expect the creation order to matter. That order probably sets the tab order.

The dialog header now needs filterwidgets.h for NewLotsWidgets. The two editor headers can drop that include, but their .cpp files still need a check that they get it, probably through listeditordlg.h. Stock and consist still read newLots_.Items into their own labels, so newLots_ has to be protected. Paths pass a null name and get an empty panel. Before, paths never set NewLotsNumberLbl. Now it takes whatever Number the empty panel returns, which may be null, so any code that touches it for paths needs a look. Tests should check that each editor's shared controls exist on its panel and that changing Driveable or Status, or clicking Apply Filter, refreshes the Available list.